Runs that define user notices (UDQN definitions) are currently forced onto the serial path, so they get no parallel workers and run slower. Such runs should analyse files in parallel like any other run, and their notices, counts, flags and stops should come out the same as in a serial run.

Today SerialOnly returns true whenever gcd.udqn.definitions is non-empty. Workers have no way to record what their user notices read from the run's shared flags, counts and stops, or what they change there, so the driver cannot merge that state or check it. I want each file's FileResult to carry a per-file log, a UdqnFileLog member, and I am adding that field here. On a worker, BeginUdqnFile empties it before the analysis. Reset cannot clear it, because Reset runs inside AnalyzeFile after that call, and I note this in the field's comment. The serial run never attaches the log, so there it stays empty.

Other code has to change too. NewWorkerRecord copies the udqn state into each worker. MergeFile applies the log through MergeUdqnFile. The pipeline's overturn check also asks UdqnOverturned, so a file whose notices read state that a later-merged file changed gets analysed again. Notices probably need the file's position, so DriverState gains fileSerial, the file's place in the input list plus one. Tests should run a definitions file both serially and in parallel and check that the notices, counts and stop behaviour match.